While a run is going, the status line only says how many files are done and which file is being tested ("12,345 files done: x.mp3"). On a large collection that gives no sense of how far along the run is or how long it will take. It should show progress against the total, such as "12,345 of 40,000 files, 1:30 left — x.mp3", once that total is known. The end-of-run message also needs work. It should say how many files were read and how many were taken unchanged from the catalogue. When nothing is found at all, it should say which formats were searched for and in which folder, instead of reporting zero files.

Today the status texts in this file are OutcomeText and ProgressText, and both only know the running counts. The window calls ProgressText on every repaint and OutcomeText when the run stops. A count of what the run will test is going to be made alongside the run. Once it is done, the window will pass the files and bytes done, the totals and the elapsed seconds. I will add a text builder for that case. ProgressText stays as the fallback until the totals arrive.

I am estimating the time left from bytes rather than files, because file sizes vary widely and a file count would give a poor estimate. The rate is BytesDone over Seconds, and the remaining bytes are divided by that rate. Before any byte is done or any time has passed, the result is negative, and the text shows "--:--". Files may be added to the folder during the run, so done can exceed the counted total. I clamp the totals up with std::max so the estimate reaches zero and the text never reads "3 of 2". DurationText already exists in the terminal report code. I will move it here so the window and the terminal format durations the same way, and the terminal file will include this header instead. The catalogue and nothing-found texts are plain fills of new message entries. The message table needs msgProgressOf, msgOutcomeFromCatalogue and msgNoFilesFound added to it.

Tests should pin down several cases. The grouped numbers and the dash in the progress text, including the "--:--" case. DurationText rounding, for example 59.6 giving "1:00", plus the switch to hours at 3600. A zero estimate when more was done than counted. A negative estimate with no bytes done. The window test should accept either progress form while a run is going.